An instrument that sits idle in a host still pays full price for its effect chain. After the voices stop and the tails have died away, the three-slot effect array keeps processing silence every block. Idle tracks then cost CPU for no audible result. The wanted behaviour is that a silent chain whose effects have nothing left to sound costs next to nothing. Effects that must stay in step, such as a chorus whose LFO has to be in the right place for the next note, keep running. The cost of this idle case should be measured, per effect type.

The benchmark file already measures a sounding block of the effect array. It has no case for the one that matters most in a host session: an instrument that has gone quiet. The chain is getting a way to rest. Each slot reports whether it is resting, the array is resting only when all three are, and a pass-through slot other than the last hands its input on instead of copying it. To see whether that pays off, I want a benchmark that drives the module into that state the way real use does. It sets slot 0's type from the argument (0 pass-through, 7 reverb, 5 chorus) and sets parameter 403 to 64. It plays a tenth of a second of a square wave into voice line 0, then runs ten seconds of silence, and only then times silent blocks.

The warm-up length matters. The reverb only goes idle after its quiet-block count passes its idle threshold. The slots also wait a minimum quiet time before resting. Ten seconds is comfortably past that for these types. I clear all three mixer lines after every block so nothing accumulates. I write into the voice lines only while sounding, because a nudged line would keep the slots awake. The test suite pins down that same effect separately.

I report `isResting()` as a counter. Then the numbers explain themselves: pass-through and reverb should show 1 and a tiny per-block cost, and chorus should show 0. A benchmark result can't fail a build, so the correctness side belongs to the unit test. That test checks that resting chains sound identical to busy ones when input returns.